The tests inject fake drives and image writers through hooks that sit in production code: CdDrives' injection setters and the image-writer support under controls. I want these test-only seams moved out of the shipped sources into test support code, so production carries no test hooks. The tests and the bench program must keep working as before.

Right now this test fixture includes "controls/acdwrite_image.h" and calls CdDrives::setInjectedImages with the cue path from DiscImage::write. That means the image writer and the image injection live in the production tree, and the drive enumerator exposes setters whose only callers are tests and the bench program. The fix is to move them into test support: ImageWriterSetup and ImageWriters come from "imagewriter.h", and the injection setters move onto a TestCdDrives in "testdrives.h". I am not adding a build flag inside CdDrives. Keeping the production class free of these setters is the whole point.

This file only needs its two includes changed and the call switched to TestCdDrives::setInjectedImages. The other tests need the same changes for setInjectedDrives, and the bench program for setHideRealDrives. The bench program reaches the headers through ../tests/support. TestCdDrives probably still has to feed into CdDrives' enumeration somehow. The existing tests, with the same cue files and drive order, should pass unchanged and show that nothing in behaviour has moved.